When a required input file cannot be opened, the run ends with only "Cannot open" and the path. That message doesn't say why the open failed, whether the file is missing, the name is too long, or something else. So users can't tell what to fix. The message should name the system's reason after the path.

Right now vesk::FileError with kind 0 reports "Cannot open" plus the path and nothing more, even though the failed open has just left its reason in errno. Every reader that ends the run on a missing file goes through this path. That includes the SCS parameters and regional site files in RunoffErosionDay, the soil, site, crop, climate and event files, and the source in CopyFileBinary. So none of them can say why the open failed. The fix that fits is to have FileError itself append ": " and the system's description of errno when errno is set. The alternative, passing a reason in from each caller, would touch far more code than this one place where the message is built.

The edge case is a call where errno is 0. There the message must stay exactly as it is now, with no trailing colon. A test should pin both forms, setting errno to 0 and to ENOENT, and check that "Cannot create" is left alone. Then every test that expects a missing file to say "Cannot open <path>" needs ": No such file or directory" at the end. That covers the two in RunoffErosionDay and the others across the suite, including "Cannot open source file". The 299-character climate name test becomes "File name too long". Those expected strings assume glibc's wording, which is worth keeping in mind.